In the sample-data preview, the detail rows generated under each master record come out identical. Every customer shows the same orders with the same amounts and dates, and only the fields inherited from the master differ. That makes master/detail previews look broken and hides layout problems that only appear when detail bands vary. Each master record should get its own plausible detail rows, and generation should stay deterministic for a given seed.

Right now SampleDataProvider::value derives its base hash from m_seed, the table name and the field name, then mixes in the row index. A SampleCursor for a detail table carries its MasterRecord, but it uses that record only to pass through the master's own field values. It skips this for a bare "id", which stays the row's own. Every other field falls through to m_provider.value(m_table.name, f, m_row). Nothing in that call depends on which master the cursor belongs to. So row 0 under master A and row 0 under master B hash to exactly the same value. That is the whole cause.

The fix is to feed something per-master into the hash. I'll add a salt parameter to value and default it to 0, so existing callers and unsalted generation produce the same values as before. The cursor computes the salt once in its constructor by folding hashText of each master value's string form through mix. I fold the values rather than the master's row index because the cursor holds only its own record, not the chain above it. Hashing the values also keeps the result stable across runs. The salt goes into the innermost mix next to the field hash, so it spreads through the whole base.

Edge cases: a cursor without a master keeps salt 0. Two masters with identical values would share detail rows, and that seems acceptable. The header comment on value needs updating to explain the salt. A test should check two things. Detail rows for two different masters should differ in at least one generated field. Repeated cursors over the same master, and with the same seed, should yield identical rows.